Technicians can restore a backup file to the vision system, but they have no way to see beforehand what that restore would change. They want a command in the menu beside Restore that lets them pick a backup file and shows how it differs from the system's current settings. The command must work whatever the menu's language, and it must be unavailable while a transfer is running.

LoadMenuBar builds the menus from a per-language menu description. Its fill lambda walks the items and adds separators, popups and commands. Commands come only from that description, so a new command would have to go into every language's menu resource. I want it placed before Restore (ID_SEND_SETUP) wherever that item lives. So when fill meets ID_SEND_SETUP, it first adds the compare action, labelled from the string table (IDS_COMPARE_MENU), followed by a separator. The guard on m_actions.count(ID_COMPARE_SYSTEM) keeps the action from being added twice if Restore shows up more than once. This assumes MakeAction records the action in m_actions, which I still need to confirm.

In MapCommands, ID_COMPARE_SYSTEM maps to OnCompareSystem with the same transferRule that Get/Send use, so it is greyed while busy. OnCompareSystem asks for a backup file and hands it to CompareWithSystem. It also needs a declaration in the header and strings in both languages. A test should run the command with a backup and check that a comparison document opens whose title names the chosen file.